A run's observer learns only the outcome word and detail when a run ends, so a caller that drives runs without a window, such as a command-line runner, cannot report the run's times or where its messages were kept. Observers should get the whole run record as the history has it, even when no history is attached. A run should also leave the process's current directory alone unless it has a home directory to return to.

Right now FinishRecord sets the record's ended time, measured seconds, outcome and detail only inside the m_history branch, then calls m_observer.RunEnded(outcome, detail). A run without a history therefore ends with an incomplete record. I will fill those four fields before the history check and pass m_record to RunEnded, so every observer sees the same record. messagesFile is still filled only when a history keeps the messages, and I leave it that way because without a history there is nothing kept to point to. The IRunObserver default for RunEnded changes to take a RunRecord, and every override has to change with it, the windowless engine's CRunToProgress among them.

Launch currently calls SetCurrentDirectoryA(m_workDir) unconditionally. When m_homeDirectory is empty, which is probably the case when runs are not started from the main window, nothing restores the directory afterwards. So I will only change it when there is a home to go back to. Tests should check that RunEnded fires once with outcome, detail and times filled when m_history is null, and that the current directory is unchanged after a launch with no home directory.